Exporting a portable copy into the working folder or the active profile folder overwrites the settings the running program starts with, so the copy would take its place. Such a destination should be refused with a clear message. An export that could not copy the program should report failure, not success.

Today pushButtonOK_clicked checks the destination before exporting, but nothing stops it from being the current working folder or the profile folder. The working folder holds the settings file the program reads first, and that file names the profile folder. The profile folder holds the settings of the run. exportSettings writes a settings file into the destination, so exporting into either folder replaces the running program's settings. To stop this, I compare the destination's canonicalPath with QDir::current() and AppSettings::getProfileDir(), also as canonical paths, so symlinks and trailing forms match. The new check, holdsSettingsOfThisProgram, can be static because it needs no form state. On a match I log an error and show a warning before anything is written.

Separately, exportProgramFiles returns void, so a failed copy of the executable is only logged, and exportManager still reports success. I make it return bool and return false when the program copy fails. When no converter exists, which is normal on this platform, I only warn and return true. When a converter exists but cannot be copied, I return false. exportManager then chains the program copy and exportSettings with &&. Tests should cover refusal for both folders, including via a symlinked path, and failure reporting when the copy fails.